The printing code still refers to two namespaces by names that no longer describe what they contain. The page-end, header, print-option and amount-rounding types are the quotation's data model, and the statistics, path sums, printed lines and amount-in-words readers feed reports; neither is really about the quote file. Those namespaces are being given names that match their roles. The detail sheet writer has to follow along so it builds against the new names, with the sheets it writes staying exactly as they are now: same rows, figures, words and merges.

The detail sheet writer reaches into two namespaces. From `quotefile` it takes `PathSumsTable`, which `detailList` builds over the statistics database before calling `pathListRows`, and `readPrintedLines`, which `writeDetailSheet` calls to get the lines of the list. From `quotation` it takes `PageEnd` (in `singleSheetClosingRows` and `writeSingleSheetTotals`), `PrintOptions` (the `o` that decides `NoCover` and `FlatList`), and `wholeAmount`, which rounds the before-tax total and the quoted total to whole figures before they go into cells and into the words.

The reporting code that defines `PathSumsTable`, `readPrintedLines`, `AmountInWords` and the statistics group readers now opens as `tavo::quotereports` instead of `tavo::quotefile`. The model types and `wholeAmount` are used as `quotemodel::` in the continuous sheet, the cover writer and the reporting code, so the `quotation` namespace is probably renamed in its headers at the same time; I still need to look at those headers to be sure. In either case every qualified use in this file stops resolving, and this file has to use `quotereports::` and `quotemodel::` too.

I could put namespace aliases somewhere shared, mapping the old names to the new ones, so this file compiles as it is. I'm not doing that. The goal is for the names to say what the code is, and aliases would keep the old, misleading names in use with no reason to ever drop them. The sibling writers qualify the new names directly, so I'll do the same here and keep the printing files consistent. A file-local using-declaration would save a few characters, but every other site spells out the namespace, and doing so keeps clear which calls go to the reporting layer and which to the model.

This is purely about names, so nothing the sheet contains should move. `singleSheetClosingRows` still returns 12, plus one when `discountAmount` is not zero. `writeSingleSheetTotals` still writes 合計 at `e + 3`. 總價 still goes at `e + 5 + d`, and only when totals are not hidden. When totals are shown, the words cell still gets `totalInWords` of the whole quoted total, and the figure cell gets "NT:$", the grouped whole total and a trailing dash. The flat-list path in `detailList` still returns plain line rows without building path sums. The one thing I need to watch is that `wholeAmount` keeps the overloads the callers rely on. This file passes page-end fields to it, while the reporting code passes a `QString`, so the overload set should probably carry over unchanged. Lines of this file should still fit the formatter's width after the longer namespace names; the continuous sheet writer needed a re-wrap for its `readPrintedLines` call.

Beyond this file, every other user of either namespace has to move too. I know about the continuous sheet writer, the cover writer and the report data writer. Headers that forward-declare into `quotefile` or `quotation`, and any helpers declared there (for example `discountAmount`, `totalInWords`, `taxCountedForWords`), still need a look. `PrintedLine` and `ListRow` appear unqualified here, probably through using-declarations in a header, and those would need updating as well. Searching the whole project for the old spellings after the edit is what tells me nothing is left behind.

As for tests, the build itself is the first check: any missed reference fails to compile. Beyond that, existing tests that generate a detail sheet should keep passing unchanged. They should cover a single sheet with and without a discount, with tax counted, with totals hidden, and the flat list without a cover, and show the same cell values and row positions as before. A test that still spells `quotefile::` or `quotation::` has to be updated along with the code. A quick check that the words and the NT figure still come from the rounded quoted total would show that the `wholeAmount` calls still reach the same function.